Several plotting sources (the design view with its Bode, step-response and slider panels, the Nyquist plot, the Nichols plot and the pole-zero plot) each carry their own private copy of a tiny "draw a segment from one point to another" helper built on the canvas's move-to and line-to calls. The copies are identical and must be kept in step by hand. Drawing a straight segment between two points should be a capability of the canvas itself, so every plot uses one shared definition. The drawn output must not change at all.

In each of these plotting files an anonymous-namespace function `Linie(Leinwand& lw, int x1, int y1, int x2, int y2)` calls `lw.MoveTo(x1, y1)` and then `lw.LineTo(x2, y2)`. Grid lines in `YRaster` and `OrtsGitter`, decade and phase lines in `ZeichneEntwurfsBode`, the reserve markers, the horizontal and vertical guide lines in `ZeichneEntwurfsSprung`, the separator in `ZeichneEntwurfsSchieber`, and the axes, arrowheads, grids and damping figures of the Nyquist, Nichols and pole-zero plots all call it. Nothing is wrong with how it behaves. The problem is that four or more identical copies sit in separate translation units.

This operation belongs on `Leinwand`, the type every copy already takes as its first argument. I'm giving the canvas a member `Linie(x1, y1, x2, y2)` that does the same move-to followed by line-to, and then every call site turns from `Linie(lw, …)` into `lw.Linie(…)`. I could have kept a free function and moved it into a shared header, but that still treats a basic drawing operation as something outside the canvas, and callers already reach the canvas through member calls such as `TextOut`, `Ellipse`, `Clip` and `KeinClip`. A member fits that style.

The member has to keep the exact semantics, including side effects. Because the old helper ends on `LineTo`, the canvas's current position is left at the second point. Some code might rely on that, for example a later `LineTo` that carries on from where the last segment stopped. So the member must not save and restore the pen position, and it must not draw through some other path that skips updating it. Stroke color and style, which are set through `lw.stift.farbe` and `lw.stift.stil` before each call, must still apply, and so must the clip rectangle set by `lw.Clip` around the reserve markers in the Bode view and around the damping figures in the pole-zero plot. All of that stays true as long as the member is nothing more than those same two calls on `*this`. The endpoint convention has to carry over unchanged too. Code such as `r.Links + 1` and `F.Oben + 1` is tuned to whatever the underlying line-to does with the final pixel, so the member must not add or drop an endpoint pixel.

Name lookup needs care. If any file kept its local free `Linie` next to the new member, the two calls would not clash, since one is a member call and the other an unqualified free call. Still, a stale copy would defeat the purpose of the change, so I'm removing every local definition. I also still need to search the project for other plot sources, for example any Bode or time-domain plot outside the design view, that carry the same helper, and convert them as well. After that, no free `Linie` taking a `Leinwand&` should remain.

The calls themselves are a mechanical rewrite: same arguments, same order, with `lw` moved to the receiver. The lambdas in `ZeichneEntwurfsBode` and `ZeichneEntwurfsSprung` capture `lw` by reference, so `lw.Linie` works inside them unchanged. The arithmetic in the arguments, such as the `Pixel(Daempfungsversatz(...))` offsets and the `Abbilden` results, is untouched.

For tests, the main point to pin down is that `Leinwand::Linie` with a given pair of points produces the same primitive sequence as `MoveTo` followed by `LineTo`. A recording or offscreen canvas can check that the pen position afterwards equals the second point and that clipping still applies. Beyond that, rendering each affected plot before and after the switch and comparing the images pixel for pixel would confirm that the refactor changes no visible output.